When the main window closes, the parameter window opened from the View menu may stay on screen or behave inconsistently. Closing the main window should also close the parameter window. The single "finish KT-ED?" confirmation should be the only prompt asked, and the port number and language should still be saved. Users should not be left with a stray window after quitting.

The main window already handles its close sequence: it asks the prompter a confirmation question and, on a positive answer, persists settings such as PortNo and Language through the settings store. The parameter window opened by mnuShowParameta is a separate top-level window. Its lifetime probably isn't tied to the main window's close, so it can outlive it or add its own prompt. I want the main window's close path to take it along. The program object needs a way to hand out the current parameter window so the behaviour can be checked. That is probably a parameterWindow() accessor, which still needs a look on the program side.

The test should open the window through the menu action, not construct it directly, so it exercises the real wiring. It should check that the window is visible and titled with LoadText(51), then answer Ok to the single confirmation. After that it checks that exactly one prompt text was shown and no answers are left pending. Because closing may delete the widget later, I hold it in a QPointer, wait briefly with qWait(10), and accept either a destroyed or a hidden window. Finally, PortNo must read 1 and Language 2, which confirms that settings are still stored when the extra window goes away.